Opening help, or the sound settings button, does nothing when the desktop has no program to show the help page or no sound settings program is installed. The user gets no hint of what went wrong. Each case should show a warning that says what is missing and what the user can do about it.

Right now the UiServices interface declares openLocalFile as void. The desktop implementation drops the result of QDesktopServices::openUrl, so the help command has no way to learn that nothing opened. The sound settings helper looks up gnome-control-center, systemsettings and pavucontrol in that order and starts the first one it finds, but it also returns nothing. The form therefore can't tell the user anything. I'll make openLocalFile return bool in the interface and in DesktopUiServices, and pass openUrl's result through. The scripted test double needs the same signature, plus a switch that makes it fail.

The help and sound helpers then return bool too. The form shows a warning with the page path, or with the candidate program names, when either one fails. If a sound program is found but fails to start, that also counts as failure. The test should cover one warning for each case, and no warning on success.